Script calls currently copy the callee's name, line table and source into the execution context and into every call frame. Frames should record only which script entry is running, while runtime error reports keep giving the same code name, line and source text as before.

ReportFromContext reads `context->lineInfo`, `context->source` and `context->name` directly. It uses them to locate the line, to choose the fallback context name, and in the "at %s" output when there is no line info. Once the context holds the called script's `CCode` entry plus the run's own name, line table and source, those fields are gone. The report has to get them from the entry, or from the run's own fields when no script is called. I will read them through the shared running-code accessor that the debugger and frame enumeration also use, instead of checking `context->entry` here. That way every reader picks the entry's data or the run's data the same way, and frame 0 of a stack walk matches what the error report prints.

Edge cases: the context may be null. In that case I use a value-initialized `VMFrameInfo`, so its name and line table are null, and `haveLine` still requires a non-null context. The pc still comes from `context->pc`. The existing CodeErrorTest should set the run's own fields instead of the removed ones. It should pin that the name, event and line still appear, and that the line-less branch prints the code's name.